The timing probe that reports how the program read behaves against the simulator covers only one awkward device today: one that answers every frame 360 ms late. Some real devices instead leave out the carriage return at the end of a reply. We have no figure for how a program read fares against such a device: whether it succeeds, whether the document matches, and how long it takes. The probe should also read the program back from a simulated device that omits the final carriage return, and print the same outcome and time as for the late device.

Today, once the program is written, the probe starts a single Sim on COM200 with the shared state file and "--delay-ms" "360". It opens a system serial port, builds an ExchangeEngine and a DeviceOperationContext, and times readProgram into a fresh document. It then prints whether the read succeeded, the last log line, whether the document equals what was written, and the seconds taken. The device's behaviour is fixed in that one argument list and in the printed label. To measure a second awkward device I need the same sequence again with different simulator arguments, and I am relying on the simulator accepting a "--no-terminator" option. I still need to check that Sim supports it and that it really drops the trailing carriage return.

Rather than copy the block, I will keep a small table of devices. Each entry pairs a label with its extra simulator arguments, and I will loop over it. Each pass builds the argument vector from the common "--port", "COM200", "--state", state prefix plus that entry's arguments. It also gets its own Sim, port, engine and context, so the two devices share only the state file the write step produced and the eeprom, log, boxes and progress objects. The printf takes the label as a %s, so both lines keep the same shape. If the simulator or port fails to start, I set rc to 1 and continue, so one broken device does not hide the other's figure.

The loop has to reuse the same eeprom, log, boxes and progress objects as before. Since log.last is printed, it reflects whatever readProgram logged during that pass. The header comment and the block comment should name both devices. The probe asserts nothing, but rc still becomes 1 when a read fails or the document differs. That is the check that matters for the new device: the read should succeed and the program should come back identical even without the final carriage return. The time shows whether a missing terminator costs a timeout per frame.